When a song's name in the game folder turns out to be a FIFO (named pipe) rather than a real archive, opening it for random access hangs. The open call waits for a writer that never comes, and the whole tool freezes. A pipe, socket, device or terminal under an archive's name should simply count as a file that cannot be opened, and the open should return straight away. The POSIX and Windows readers should agree on this. Exclusive creation of new output files is being reworked elsewhere, so this file should keep only positioned reads.

RandomAccessFile::Open on POSIX opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR, then fstats the descriptor. A plain blocking open of a FIFO does not return until some process opens the other end. So the check that refuses non-regular files never runs, because we are stuck before it. Opening a terminal could also make it our controlling terminal. I'll add O_NONBLOCK and O_NOCTTY to the open. Regular files ignore both flags. The check after fstat already turns away anything that is not a regular file, so a pipe opened without blocking gets closed and refused. I keep that check and don't stat the path beforehand, because the name could change between a stat and the open. Inspecting the descriptor we actually hold avoids that gap. The Windows reader gets the matching guard with GetFileType(h) != FILE_TYPE_DISK, alongside the existing directory test. The generic file layer is moving to the same no-wait flags, so the rules match.

WriteNewFileExclusive has to leave both platform files and the header. The header now offers a general output path with a keep-existing mode, and that mode covers exclusive creation. Callers of the old function still need a look, along with the NewFileResult enum.

Tests should pin down three things. First, Open on a mkfifo path returns nullopt quickly instead of hanging; a test with a timeout guard is worth it. Second, a symlink to a regular archive still opens. Third, a directory still opens as nullopt.